vo_cipr_alloc_aligned passes any alignment straight to posix_memalign. An alignment that is not a power of two, or not a multiple of the pointer size, should give a plain nullptr failure. It should not trip allocation checkers that abort on such requests.

Today vo_cipr_alloc_aligned first checks the size with vo_cipr_check_alloc_error. It then hands the alignment to posix_memalign and relies on it to refuse bad values, as the comment above the call says. posix_memalign does refuse them with a nonzero return, and we already map that to nullptr. The trouble is that allocation checkers that intercept posix_memalign may abort on an invalid alignment before it returns. So a caller's mistake turns into a crash under those tools instead of the quiet failure it gets in normal runs.

I'll do the same check before the call. The alignment must be nonzero, a power of two (alignment & (alignment - 1) == 0) and a multiple of sizeof(void *). If not, return nullptr. The now-misleading comment moves up as the explanation. Zero needs the explicit test, since 0 & -1 is 0. A test should pin down 0, 3, 24 and any power of two below sizeof(void *), each returning nullptr. Valid alignments should still allocate and be aligned.